Emulation mode is tangled into the Windows process engine. The engine can be told to replay a list of emulated processes instead of walking the live system, and the walk's position in that list lives in a program-wide cursor, so only one replay can run at a time. The emulation files are also read from the current directory and decoded with the installed system's code page. Replay should work as its own source of processes, with an explicit directory and code page. Replayed names should be cut the same way the engine cuts live names, and never inside a surrogate pair.

Right now CKestrove holds an m_emulatedProcesses pointer that ReplayProcesses sets. When it is non-null, FirstProcess and NextProcess hand the step to EmulatedStep. That function moves a static cursor returned by TheEmulatedProcessCursor, copies the name through CopyText, widens the company and description with sys::CodePageToWide, and casts the process number to DWORD. This is global state inside what should be a live-system engine, and the engine header has to include the emulation header. The tests have to change the current directory and seed a global process list, which makes them fragile.

I plan to take emulation out of the engine completely: the pointer, ReplayProcesses, EmulatedStep, the cursor, and the include. A replay source will wrap a host SnapshotSource instead. It asks the host for everything except services and processes and then fills those two from the files in a given directory, using a given code page. I prefer this to keeping the engine hook and only making the cursor per-instance. Replay does not need the engine's stepping at all, and doing it the other way would leave Windows code responsible for test-file parsing. One behaviour should carry over: a walk still needs a usable back end. So when no back end is usable, the source returns an empty process list rather than the replayed one.

There is an edge case with names. CopyText only limited names to kTextCapacity - 1 characters. The replay path will cut to 255 UTF-16 units with Utf16CutLength, and CopyText's comment should promise the same rule of never splitting a surrogate pair, so live and replayed names match. The emulation tests move along with the source. They should pass the code page explicitly (UTF-8 and Latin-1) and use a temporary directory instead of the current path. They should also pin down the surrogate-safe cut at the boundary and the empty result when no back end is usable. Any remaining callers of ReplayProcesses, EmulationMode, or the cursor still need a look.